A single click in a page currently lets every hand-off to the desktop through, with no limit at all. A page can answer one click with a burst of window.open() calls, external links and sign-in hand-offs, and each one goes to the desktop, opening application after application or reaching for odd schemes such as smb: or ssh:. A click should hand over exactly one address. Anything else the same burst asks for within the following second should be judged as if no gesture had asked for it. Hand-offs made without a gesture must not hold back the user's next real click.

Today `limit_hand_off` returns the verdict as soon as it sees `UserGesture::Present`, before it even looks at the verdict. Only hand-offs without a gesture meet the rest of the rules. Those rules accept only http, https, mailto and tel, and go through `HandOffLimit::allow`, which lets one hand-off through per interval and records its time in `m_last`. So a page's click handler that opens many addresses probably gets all of them onto the desktop, whatever their scheme. The existing test even says so: "A click is never counted nor held back."

I want a click to be worth one hand-off. I could route gestured hand-offs through the same `allow()`. That would work badly, though, because a background hand-off a moment earlier would then swallow the user's real click. So I'm giving `HandOffLimit` a second timestamp, `m_last_gesture`, and a method `allow_gesture` that checks only that timestamp. When it succeeds, it sets both `m_last_gesture` and `m_last`. The gesture's own hand-off then also holds back any plain hand-off in the following second, but plain hand-offs never hold back a click. When `allow_gesture` refuses, the request falls through to the no-gesture path: scheme check, then `allow()`. The rest of the burst is therefore treated exactly as if there had been no click. Any http link in it would be refused by `allow()` anyway, because the gesture just set `m_last`.

Order matters. The verdict check has to come before the gesture check, so that a Stay or Drop verdict arriving with a gesture uses up no click. A data: address that is already Drop must leave the next click free. The comparison is strict, `now - *m_last_gesture < kInterval`, so a click exactly one interval later goes through, matching how `allow()` behaves at the boundary.

The header comments for `HandOffLimit` and `limit_hand_off` describe the old rule ("that no user gesture asked for"), so they need rewording. The new method needs its own comment saying it counts for both timestamps.

For tests, the existing table-driven test builds a step struct and loop inline. A second test wants the same shape, so I'll lift the struct and loop into a shared `expect_hand_offs` helper taking an initializer list. The old test's two click rows at 30 ms and 40 ms have to go: under the new rule the first would spend the click, and the smb one would then drop, which isn't what that test is about.

The new test should pin down the following:
- A first click hands over an smb address.
- Further clicked requests in the same second drop, whether smb, https or SignIn.
- A clicked Stay still stays.
- An unclicked https request late in the same second drops.
- At exactly 1000 ms an ssh address without a gesture drops on scheme, while an https one goes through.
- A click 100 ms after that plain hand-off still goes through.
- A clicked data: Drop does not consume the click, so a clicked ssh at the same instant succeeds.
- A later click works again.

Together these cover the two timestamps' independence, the one-way coupling, the boundary and the ordering.